The RFID window test file, and a couple of neighbouring files in the RFID area, do not match the project's formatting style. One helper is squeezed onto a single line that runs past the column limit. A table of option names and captions is packed several entries to a line. A long byte list wraps in an odd place. The goal is to bring these files into line with what the formatter produces, without changing any behaviour. That way a format check stays clean and later diffs in this area show only real edits, not whitespace churn.

The test helpers at the top of the file are mostly one-liners. PreScan builds its child name with QStringLiteral plus arg and sits on a single line that is too long. Its twin, PostScan, is already split across three lines. The options table in the captions test holds five pairs of widget name and caption. Right now two or three pairs share each line, aligned by padding. The CodePreamble comparison that checks "ABCDEFGHIJKLMNO" has its ByteList broken after 0x49, and that is not where the formatter wants to break it. None of this changes what the tests assert. It only makes the formatter's output differ from what is checked in.

I will reflow these by hand to match the formatter's output rather than disabling formatting for these regions. PreScan gets the same three-line shape as PostScan. The options table goes to one pair per line, helped by the trailing comma already there. The byte list moves its break to after 0x4A. The values stay identical: fifteen bytes from 0x41 through 0x4F, padded as before. The same kind of cleanup touches a few neighbours. Form_Load in the dialog spells its widget list as an initializer_list of QWidget pointers instead of a static_cast on each element. The logic test's cases table has its alignment realigned. The edit_ member comment in the header is realigned with the comments below it.

There is no edge case in behaviour here, because every piece of test data and every assertion is unchanged. The one thing to check is that the Form_Load rewrite still enables or disables the same seven widgets based on ps2. It should, since Frame14, OptROWM, OptROWB, OptROWMB, Frame20, OptROTC and OptROTS all remain in the list. No new test is needed. The existing RFID window tests and logic tests should pass as before, and running the formatter over these files afterwards should produce no further changes.